Converting a picture only works by writing a database file to a path. A caller that wants the finished database in memory, for instance to hand it on for installation, has to write a temporary file and read it back. We need the conversion to produce the database bytes directly, with the same results and refusals as the file conversion. Titles are the second problem. The option-based conversion should take the title as UTF-8 and store it as Windows-1252. The original entry point must still store the title's bytes exactly as callers pass them.

At present, file mode ends in WriteLevels. It checks FitsImageRecord, builds the record with BuildImageRecord, and passes the record, title and time to WriteImageDatabase, which builds the container and writes it to the path. ConvertToDatabase and the legacy ConvertImage entry point both finish through WriteLevels. The database bytes exist only inside WriteImageDatabase, so nothing can get them without touching the file system.

I plan to split WriteLevels at the point where the file is written. A new BuildLevelsDatabase will do the fit check and build the record, then call BuildImageDatabase and return the bytes through an out parameter. The failure mapping stays the same: kTooLarge when the picture does not fit, kWriteFailed when the record comes back empty. An empty container from BuildImageDatabase means the record is too large for a database, so it maps to kTooLarge. WriteLevels then becomes the builder followed by WriteFileAtomically, with kWriteFailed if the write fails. ConvertToDatabaseBytes will run validation, gray conversion and halftoning, then stop at the builder. ConvertToDatabase becomes ConvertToDatabaseBytes plus the same atomic write.

I prefer this over a "no path" mode inside WriteImageDatabase. Keeping building and writing apart lets the bytes entry point and the file entry point share every stage. The only thing the file path adds is the write. On any failure the out vector stays untouched, because I only move into it after every check has passed. That matches what the header promises. A file that cannot be written still leaves the old file as it was, since the write goes through WriteFileAtomically.

The title is the trickier part. BuildImageRecord and BuildImageDatabase now treat the title as UTF-8 and store Windows-1252. Legacy callers of ConvertImage pass bytes that are already Windows-1252, such as 0xE9 for an acute e. Passed straight through, a byte like that is no longer valid UTF-8 and would not be stored as given. So the legacy path converts the title with Windows1252ToUtf8 before handing it on. The stages then turn it back into the same bytes. This only works if every byte survives the round trip. I need to check that the text encoding functions map the five positions Windows-1252 leaves undefined to something that comes back unchanged. A null title still becomes the empty string before conversion.

Other code changes alongside this. The header gains the declaration of ConvertToDatabaseBytes and includes vector. The palm database and image record headers document the UTF-8 title. This file needs the includes for atomic_file.h and text_encoding.h. The folder aide probably has to turn the stored Windows-1252 name back into UTF-8 when it makes a file name.

A test should pin down both title paths on the same small uniform picture. The legacy conversion with "Caf\xE9" must store exactly "Caf\xE9" at the start of the record and as the database name. ConvertToDatabaseBytes with options.title set to "Caf\xC3\xA9" must return kWritten and a buffer of at least 88 + 58 bytes. That buffer must hold "Caf\xE9" at offset 0, the database name, and at offset 88, where the record begins after the 78-byte header, one record entry and the 2-byte gap. It would also be worth checking that a failed bytes conversion leaves the vector as it was.